The two web-site exporters, the full site and the simple one, each carry their own copy of the opening of a run: opening the albums, checking the photos, asking whether to go on without a missing album or photo, checking that the chosen output folder exists, and the per-photo loop that numbers, loads and writes the web copies. The copies have already drifted apart, for example in how an empty album list is detected. Both sites should behave the same in these steps, with one shared version, so that a fix to one exporter reaches the other.

Today each Generate() builds a local fail lambda that informs the user and returns false. It calls OpenAlbums(), decides between HG[1] and the HG[2] question, runs CheckPhotos(), marks the PhotoChecking step done and asks HG[3] when photos are missing. The simple generator tests AlbumFiles.isEmpty() where the full one tests Albums.empty(). Both CreateFolders() repeat the check that OutputDir is non-empty and a directory, with the HG[18] remark. The full generator keeps RemoveStaleFile in an anonymous namespace, and both copy loops probably walk Albums the same way, numbering photos from 1 and pumping events.

I will move this into the TWebSiteGenerator base. OpenAlbums() becomes pure virtual so the shared OpenAndCheckAlbums() can call it, and each site keeps its own remark for an empty list. Fail() replaces the lambdas. OutputDirExists() keeps the comment about never creating the output folder. NumberPhotos() takes a callback so each site still decides which files it writes. It sets the photo's HTML number after the callback, processes events and returns on Stopped. LoadPhotoPicture() skips photos whose file has gone and remarks on unreadable ones. SaveWebPhoto() shows the current file, writes the JPEG at JpegQuality and remarks on failure. Because this moves the ImageLoader and QFile includes to the base, the generators drop them. The simple generator's own ReportFolder goes too, in favour of the base one. I still need to check that the base's remark text matches HG[50].

Using Albums.empty() for both changes the simple site slightly: album files that all fail to open now end the run instead of asking. A test should cover this case, along with a missing output folder giving HG[18] and then HG[4]. It should also check that pages are numbered consecutively across albums and that a stop mid-loop leaves later photos unnumbered.